When building Italian amount and money wording, the article string returned by the article helper leaks whenever joining it into the result runs out of memory. Every allocated helper buffer should be released on all paths, including an out-of-memory failure, without changing the wording produced.

In read_amount and it_verbalise_money, I get the article as a heap char* from it_indefinite_article. I build a qx_string from it, concatenate, and only then call mem_free. Elsewhere, string building is being wrapped in tn_catch_out_of_memory, which suggests that qx_string growth can unwind on exhaustion. If the concatenation unwinds here, the mem_free after it never runs and article leaks. The money path also needs its own guard, article ? article : "", because article may be null.

Moving mem_free earlier with a temporary copy works, but it is repetitive. I would rather use qx_string_taken, as the other verbalisers now do: it takes the buffer, copies it into a qx_string, and frees it at once, before any concatenation that could fail. It probably treats null as empty, which covers the failure path in it_verbalise_money, where I take the article before checking st. The output must stay the same: the article, then a space unless elided, then the name. A test should force allocation failure during the concatenation and check that there is no leak and that the out-of-memory status comes back. It should also confirm that normal articles and elided ones still render unchanged.